Exporting Markdown as HTML wastes work. The converter renders UTF-8, converts it to UTF-16 for html(), and the export path then converts it straight back to UTF-8. SmartyPants filtering also copies its output again. Callers that write UTF-8 should get the HTML directly, without the round trip.

Right now BKDMarkdown::html() builds a BKDHTMLRenderer and calls convert(). It widens the result with toUtf16 and caches it in m_html. convert() returns "\n" + SmartyPants::filter(rendered). That concatenation inserts the line feed at the front of the returned string and shifts the whole filtered body along to make room. ExportSource::markdownHTML then calls toUtf8 on converter->html(), which undoes the widening. I want a const utf8HTML() that renders and returns convert()'s UTF-8 directly, and html() should build its cache from that. I am not caching the UTF-8 form. A caller that asks for it gets it newly converted, which keeps the method const and avoids holding two copies. The MarkdownConverter interface gets a virtual utf8HTML whose default converts html(). Converters with UTF-8 output can then override it. Hooking the BKD-backed converter up to BKDMarkdown::utf8HTML still needs a look, and ExportSource should switch to the new call.

For the leading line feed, I have the filter append into a caller-supplied string instead of returning one. convert() starts with "\n" and appends the filtered text in place. filter() keeps its signature by appending to an empty string. The reserve has to add to out's existing size. Tests should pin down three things. utf8HTML() should equal toUtf8(html()) byte for byte, including the leading "\n". filter() output should be unchanged on quotes, dashes, ellipses and entities. Appending to a non-empty string should keep its prefix.